When a dosimeter table job checks the type and serial before sending a record, it uses its own hand-written character tests. The entry dialogs validate the same fields with their own rules, so the two can disagree: a record may be rejected here that the dialog accepted, or the reverse. The job should judge KTYPE and KSN exactly as the entry dialogs do, using the values the record will actually send.

Right now identifierFault tests Table.Record.KTYPE against 'A'..'Z' or the raw values 2 and 3. When a serial is wanted, it uses std::all_of to require every byte of Table.Record.KSN to be a digit. These are private copies of rules the entry dialogs already apply, and they can drift apart. I want to call the shared checks, acceptKeyType and acceptKeySN from parameters/LookupTable.h, on QStrings built from the record. The type becomes a single Latin-1 character. The serial becomes the whole fixed-size KSN array through fromLatin1 with sizeof, so it is not cut short at a NUL and a padded or short serial is judged exactly as it will be sent. The special types 2 and 3 are not letters, so the dialog rule may not accept them; I keep them as an explicit bypass before calling acceptKeyType. The <algorithm> include is no longer needed.

The error messages and the returned Edits indices stay as they are. Tests should cover a lowercase or non-letter type, types 2 and 3, a serial containing a space or NUL, and four valid digits. I still need to check whether acceptKeySN agrees with the "four digits" wording in the message.